When a user refuses location permission, a one-shot location request in the users/location feature does not clearly end in the error overlay, and the user is left without feedback. A refused permission should show the progress HUD with the location error status. A repeated request should reuse the existing location manager instead of asking the system for permission again, so users are not prompted over and over after saying no.

The location tests drive the simulator from `dz::ui::LocationManager::simulator()`, which can be told to answer an authorization request with `LocationAuthorization::Denied`. `requestLocationOnce` on the device's locations object is the entry point. What I need is that a denial flows through to the progress HUD with `kLocationErrorStatus` as its status. A second call has to go through the same manager, so `authorizationRequests()` stays at one and doesn't grow with each call. Creating a fresh manager per request would reset that state and prompt again. Keeping one manager and reading its known authorization is the behaviour the tests should lock in. The manager accessor, and any change to how the HUD is reached on denial, probably live in other files that I still need to look at.

For the test, I observe `kProgressHUDWillAppearNotification` on the default notification center. I read `kProgressHUDStatusUserInfoKey` from the notification's userInfo, wait until a status arrives, and compare it to `kLocationErrorStatus`. Then I issue a second request and assert the authorization count is exactly 1. Cleanup matters because the HUD and the simulator are process-wide. I remove the observer, call `ProgressHUD::dismiss()`, and reset the simulator so later tests start clean. The earlier background test also resets the simulator at its end for the same reason.